Record editors such as the role editor and the person editor are told what they were opened for through a bare integer: 1 means add, 2 means modify, 3 means view. Callers and tests pass these magic numbers, and the editors compare against them, so nothing checks that a caller passes a meaningful mode and a reader has to remember what each number stands for. Each editor also carries its own copy of the show-handler, modal-display and connection-check plumbing. The wanted outcome is a named, typed mode that the compiler checks, with the same three meanings and behaviour, and the shared editor plumbing living in one place.

Today the editors hold an integer `EditorMode`, and the code branches on it with literals. In the person editor, for example, `FormShow` resets the education combo when the mode is 1 and otherwise loads the person. Mode 3 makes every box read-only and disables the pickers. Mode 2 only locks the login name. `Edit4Click` refuses to open the role picker unless the mode is 1 or 2, and `SavePerson` simply closes on 3. The test fixtures have an `open(int mode, ...)` helper, and the tests call it with literal modes such as `open(1)`, `open(2, "R1")` or `open(3, "R1")`. Nothing stops a caller from passing 0 or 7, and a test like `open(2, "GONE")` means nothing unless the reader already knows the encoding.

I'll declare a scoped enum, `EditorMode { Add = 1, Modify = 2, View = 3 }`, next to `TMyForm`, since every record editor derives from it. I keep the old numeric values so that any place still reasoning in the old numbers maps one to one. The enum class blocks implicit conversion, so every literal comparison and every `open(1)` stops compiling until it is rewritten. That is what I want: the compiler finds every site for me. Plain named constants on an int would read better but would still accept any integer, so I'm not going that way.

Both editors also duplicate plumbing, which I'm folding into the base class. Each one has its own `connected()` that checks `Conn && Conn->isOpen()`. Each has a `showEvent` override that runs `FormShow` under a guard only when the event is not spontaneous. The person editor also has an event filter that turns a left-button release on `Edit4` into a guarded `Edit4Click`. It calls `platform::showModal` on the picker, and builds a local warn lambda around `platform::messageBox` with the system caption. `TMyForm` gets a virtual `FormShow`, `ShowModal`, `connected`, `systemMessage` and a protected `showEvent`. The person editor's click on `Edit4` goes through a `platform::onClick` helper. After that the editor drops its filter, the mouse and show-event includes, and the modal-window include.

Edge cases: the non-spontaneous check must stay in the base `showEvent`, so that a window re-shown by the window system does not re-run `FormShow` and wipe edits. `FormShow` still bails out early when there is no open connection. The role-picker click must still be left-button only. I need to check that `onClick` keeps that, and that it stays guarded the same way the filter was. Since the warn lambda goes away, the person editor's refusal paths now rely on `systemMessage`, which I still need to wire through the rest of `SavePerson`.

Everything else that sets `EditorMode` also has to change. That includes the list windows that open these editors, the role editor itself, the person editor's `open` helper in its tests, and the role editor tests here. The role editor's tests pass the mode straight through to `editor->EditorMode`, so the helper's parameter type becomes `EditorMode`. Each call site then names `EditorMode::Add`, `Modify` or `View`. Other editors that derive from `TMyForm` probably have their own copies of the same plumbing and literals, and they need a look.

The tests should pin down that behaviour is unchanged under the new names. Add lists the 17 offered modules unticked and stores ticked codes in list order. An empty name is refused and nothing is written. Modify shows the stored role and rebuilds its text from the ticks, and it fails and stays open when the role vanished. View shows a read-only name, and OK closes without writing. Cancel writes nothing. The existing role editor cases cover all of this once their calls use the enum.